Schema preparation reads from the database in ways that can hide failures. When stepping through rows goes wrong partway, the code treats it as the end of the results. It can then carry on with an incomplete list of indexes or columns, or report that a view is missing. It also depends on remembering to close a statement before a table is dropped, and it rolls back by hand on each failure path. Schema setup and upgrades should report any read error, leave no statement open on a table being rebuilt, and always undo a failed preparation.

Every read in this file goes through `runStatement`, which hands back a raw `QSqlQuery`. The callers then loop on `next()`. `objects` collects views or one table's indexes. `exists` checks `sqlite_master`. `upgradeKey` reads the table's CREATE statement and its columns from `pragma_table_info`. `prepareInTransaction` checks each keyed table for AUTOINCREMENT. `schemaVersion` reads `PRAGMA user_version`. None of them looks at the query after the loop. `upgradeKey` calls `finish()` by hand on two queries because the table is about to be dropped. `prepareSchema` calls `transaction()`, `commit()` and `rollback()` itself, with a rollback on each failure path.

The real problem is that `next()` returning false means either "no more rows" or "stepping failed", and the code assumes the first. In `upgradeKey` that matters. If reading the indexes or the column list stops early, the table is rebuilt from a short column list, or its indexes are not all recreated. In `exists`, a failed step reads as "not there", so the view's SQL would probably be run again against a view that still exists. The `finish()` calls are a discipline that holds only while everyone remembers it. The nearby report and contact stores are moving to the connection's row and single-value reading, so this file should use the same interface. Then the `Statement.h` include can go.

My plan has two parts. Where only one value is wanted (a table definition, an existence check, the user version), I use the connection's single-value read. It reads the statement to its end, so nothing is left open when the table is dropped, and "no row" becomes an empty optional instead of a bool that also stands for an error. The `sqlite_master` lookup for a table's SQL appears twice, so it gets a small `tableDefinition` helper. Where rows are walked, I iterate and then check the rows' status, returning its error. I put the `pragma_table_info` read in its own block so the rows are released before the DROP. I could instead keep `runStatement` and add `lastError` checks, but the open-statement rule would stay, and this file would drift from the other stores.

For the transaction I use the connection's scoped transaction. `prepareSchema` becomes begin, prepare, then return `commit()`. On an early return the object should roll back when it goes out of scope. I still need to confirm that its destructor does this. I also need to confirm that a failed commit leaves it to roll back, since the old code rolled back explicitly in that case. `schemaVersion` is still read before the transaction begins. `exec` is renamed to `execute` on the connection, so every call here changes, including the journal-mode switch in `writeBlankDatabaseFile`.

The edge cases keep their current meaning. A missing table definition in `upgradeKey` returns early because the table is created afresh. A missing `user_version` row gives zero. A table whose SQL already contains AUTOINCREMENT is left alone. When no rebuild is needed, a failure to record the version on a read-only file is still ignored. In `prepareInTransaction`, a table without a definition does not set `rebuild`.

A test should upgrade a file whose keyed tables lack AUTOINCREMENT and check four things: the keys are now declared AUTOINCREMENT, rows and indexes survive, views come back, and `user_version` is recorded. It should run preparation a second time and see nothing change. It should force a failure partway through preparation and check that the file is left as it was. If a read error in the middle of stepping can be provoked, it should come back as an error and must not produce a partial upgrade.